Towers in a mission cannot yet ask before selling, offer a way out when the player lacks money, stars or coins for a purchase, or come back from destruction using a resurrection supply. These tower interactions are needed so that selling, upgrading and resurrecting behave as the game intends.

The game class already manages the play state, the exit request handed to the application, and removal of the profile's mid-mission save, but it gives towers nothing to open a dialog through and nothing to query or spend supplies with. I am declaring those entry points on the class, with the bodies going into separate gamedialogs.cpp and gamesupplies.cpp files so this class file does not keep growing. Dialog buttons need plain function-pointer callbacks taking a void* context, so the sell confirmation gets a static onSellConfirmed that receives the game as that pointer.

For the not-enough dialog, kind 0 is money, 1 stars and 2 coins. With no left callback, buying money should upgrade the selected tower once it is affordable. getItemCount is static and answers only for items 28 to 33, returning 0 for anything else or when there is no game state. useResurrection plays the sound, uses up one resurrection and saves the game state. The tower code still has to be changed to call these. Tests should pin down the 0 result outside the item range and without a game state, and that a resurrection lowers the count by exactly one and saves.